The corvane-search command line is moving to conventional GNU-style options. Each option gets a descriptive long name such as --server, --output, --details, --search-attribute, --swap, --preselection and --detail-attributes. Messages start with the program name, and a usage error ends with a hint to run corvane-search --help rather than printing the whole usage text. The Ctrl-C and LDAPS tests still pass the old single-letter forms for the server, output, details and search attribute. They should use the long names so they keep describing the intended behaviour after the rework, whatever happens to those letters.

These tests start the real program. CtrlCStopsTheSearchWithNothingWritten builds a connect prefix of "-s", the listener's host, "-p", the port and "-b". It then appends a plain search, an "-o" output file run, and a "-d" details run. It checks that a stop leaves the old export untouched. LdapsChecksTheServerCertificate searches with "-a sn" and "-r telephoneNumber", and passes "ldaps://" URLs through "-s", checking port precedence and the trust decision.

The option parsing is being reworked, and the other CLI test files are switching to the long spellings. The letters for server, output, details and search attribute are probably being reassigned or dropped, though I still need to check the parser to be sure. If these tests keep them, they may exercise a different option than the one they name, or fail with a usage error. That would hide what each case is really about: stopping a search, or verifying a certificate.

I will write "--server", "--output", "--details" and "--search-attribute" here, matching the Connected and Search helpers in the other test files. I will leave "-p", "-b" and "-r" as they are, because the other files also keep those short forms, which suggests they stay valid. For the LDAPS cases the SCOPED_TRACE reads args[1]. That is still the URL, because "--server" takes one following value exactly as "-s" did, so the trace text does not change. The comment about the URL's port winning over -p stays accurate, since -p is unchanged.

The expectations stay as they are. The trusted runs still expect exit 0 with "123, 456  \r\n789  \r\n" on standard output, and the untrusted run still expects 4 with empty output. The Ctrl-C loop's checks on the listener's accepted count and the untouched file do not depend on option spelling. What the tests must still pin down is that each long option reaches the same behaviour: --output names the file a stopped search must not overwrite, and --details is stopped just like a plain search.